Name decoding currently depends on the name buffer having spare room beyond the longest kept name. A 16-bit unit is transliterated directly into the buffer before the code checks whether it fits. The buffer should only need room for a kept name plus its terminating 0 byte. A unit that would overflow the limit should still be dropped whole, together with everything after it, and nothing should be written past the kept text.

Today the loop in Parser calls transliterate_unit straight into out. Only afterwards does it compare after - start against MAX_NAME_LENGTH, and if the unit is too long it closes the name. Because the write has already happened, the static_assert demands NAME_BUFFER_SIZE of at least MAX_NAME_LENGTH + MAX_UNIT_BYTES - 1. I want that requirement relaxed to MAX_NAME_LENGTH + 1, so the check has to come before any write that could spill. Spelling every unit into a scratch array and copying it would work, but it costs a memcpy per unit for no gain. Instead I keep the direct write whenever out - start + MAX_UNIT_BYTES <= MAX_NAME_LENGTH, because then even the longest spelling fits. Only near the limit do I spell into a local spelled[MAX_UNIT_BYTES], measure its length, and memcpy it in if out - start + length stays within MAX_NAME_LENGTH. Otherwise I set open to false as before.

Edge cases: a unit that ends exactly at MAX_NAME_LENGTH must be kept. A 0 unit still ends the text. Short units near the limit must keep fitting even when a longer one would not. Tests should cover names that hit the limit exactly, that overshoot by one with multi-byte units, and a buffer sized at exactly MAX_NAME_LENGTH + 1. The file probably needs <cstring> included for memcpy, which still needs a check.